A value containing XML special characters such as &, < and > does not survive a round trip through the middleware. Today callers must pre-escape ampersands themselves, or the request breaks. Callers should pass plain text and read back exactly what they stored.

The hangulValueRoundTrips test updates COMNAME with a string that already contains "&amp;" and then expects a plain "&" back from SEL01. So the test is compensating: it escapes by hand because the SQL text is probably placed into the XML request verbatim, and the server's parser then decodes the entity. A bare "&" or "<" in the statement would probably make the request unreadable, or cut it short. That leaks the wire format to every caller, and it means a stored value can differ from the text that was sent.

I want the escaping done wherever the request and the response XML are built, probably on both sides, so that reading a record back gives the original text. I still need to check how RawClient::ask builds its payload and how the server writes record values. The test should send the unescaped name, with "&", double quotes and "<1>" alongside the Hangul. It should then compare the selected row to that exact same string, not to a hand-adjusted literal. That way a missing escape, or a double one, makes the test fail.